Two driver tests each hand-roll the same block that forks a child to hold the run lock, with pipes to signal when it is held and when to let go. The copies are long and easy to get subtly wrong. Worse, if a check fails partway, the test returns before the child is released and reaped and before the pipes are closed. If the fork fails, the parent can block forever waiting for a signal that never comes. I want the lock-holding part shared, with cleanup guaranteed however the test exits, and a clean failure instead of a hang.

Right now LockHeldByAnotherProcess and InspectionAndRestoreWorkWhenCleaningCannot each open two pipes, fork, and have the child open dir / "lock" and take flock LOCK_EX. The child then writes a byte on the ready pipe and blocks reading the release pipe before it calls _exit. The parent reads the ready byte and runs its checks. After runMain it writes the release byte and calls waitpid, and at the very end it closes the four descriptors by hand. In the second test the release byte is written from a background thread after a 300 ms sleep, while runMain for "--restore" waits on the lock with restoreLockWait raised to 20 seconds.

The trouble is that all the cleanup sits at the bottom of each test body. gtest's ASSERT macros return from the test function. So an early failure skips the release write, the waitpid and the closes. The child then sits forever in its read, because neither the parent, which keeps running later tests, nor the child itself ever closes the write end. Fork failure is worse. The parent goes straight to reading the ready pipe while it still holds that pipe's write end itself, so the read never returns and the test hangs rather than fails.

I'll put the whole lifecycle in one small RAII class local to the test file. Its constructor creates the pipes, forks, runs the same child body, and records whether the ready byte really arrived. release() writes the release byte, waits for the child, and marks the pid as gone, so calling it twice does nothing. The destructor calls release() and closes every descriptor that is not -1. A scope guard around each test's existing code would also work, but it would still leave two copies of the fork logic. A shared helper removes the duplication and gives the cleanup to the destructor in both places.

Failure cases drive the details. If either pipe call fails, the constructor returns early with the pid still -1 and the held flag false. The descriptors start at -1, so the destructor closes only those that were actually opened. If fork fails, the pid is negative, the ready read is skipped because of the short-circuit, and the test fails on the held check instead of blocking. I'm deleting copy construction and assignment, since a copy would close the same descriptors and wait on the same child twice.

The restore test calls release() from the background thread. That thread is joined before the holder's destructor runs, so the destructor's own call sees the pid already cleared and only closes descriptors. There is no concurrent access. The explicit waitpid after the join in that test goes away, because release() already reaps the child. In the first test, release() is called right after runMain, so the child is gone before the log-file assertions, as it was before.

The test expectations themselves stay as they are. The first test still expects exit code 0, the exact "another run holds … exiting" line on standard output, and no such line in log/kestrel-scrubber.log. The second still expects --list-runs and --show-run to succeed while the lock is held, and --restore to wait and then succeed, mentioning "from run " plus the id. Each test now asserts held() before depending on the lock. A broken setup then shows up as a clear failure at that point, not as a misleading result or a hang.